Every request made by the HTTP client goes straight out over the network, so code that uses the client cannot be tested without real servers and cannot be given another source for responses. Let a caller direct the client's requests through a fetcher it supplies, with the network remaining the default.

Right now the client's only choices are which connection to use: its own one-connection pool, or a pool shared through ShareConnections. Whichever it picks, the request goes over the network. I want a seam at the level of whole requests rather than connections, so that a test, or a cache, can answer requests in memory. The plan is an HttpFetcher interface with a NetworkFetcher that does today's work. The client owns a network_ member, and fetcher_ points at it by default. FetchThrough replaces that pointer with a caller's fetcher, which must outlive its use, the same non-owning pattern ShareConnections already uses.

Going through a fetcher pointer, rather than a flag plus a mock connection pool, keeps redirect following, Forward and interruption handling in the client while only the send-and-receive step changes. The fetch code that now talks to pool_ or shared_ probably has to route through fetcher_, and that still needs a look. network_ need not be declared before fetcher_ for the default pointer to be valid, since it only takes network_'s address. A test should install a fake fetcher, check that a redirect chain goes entirely through it, and check that without FetchThrough the client behaves as before.